Our switch statements that map an enum value to one short action, such as the key handling in `ReportView::keyPressEvent` and the small name and role lookups, spread every case over two or three lines. A simple table of "this action moves here, this one opens the editor" takes many lines of mostly labels and `return`s. That makes it hard to see the mapping at a glance and to spot a wrong target. We want these short cases to read as one line each, applied the same way across the code base. Behaviour must not change.

In `ReportView::keyPressEvent`, the switch over `EditingActionOf(report_editing::KeyPlace::Report, *event)` handles eleven movement and open actions. Each one calls `MoveCurrentCell` or `SetCurrentCell`, or calls `EditOrRefuse(CurrentHoursText(), true)`, and then returns. Each sits on its own label line, with the call and the `return` on separate lines below. The `default: break;` follows the same pattern. The mapping itself is what matters, for example row start to `col::C`, table end to `{kLastWorkRow, col::S}`, up to `(-1, 0)`. It is spread thin enough that comparing neighbours takes scrolling. The same shape appears in `StepOf`, `FillName`, `GridRoleName`, and `ReportAccessibleCell::text` and `role`.

This is a layout rule, not a one-off edit, so I want the formatter to do it everywhere rather than hand-joining a few switches. Hand-joining would drift the next time someone reformats. The likely route is turning on the style option that allows short case labels on a single line, probably in the project's format configuration, which still needs a look, and then reformatting the affected files. I will let the tool decide which cases qualify rather than forcing every case onto one line.

The tool's choices are the edge cases to check. Cases whose body is more than one simple statement keep their multi-line form. `Explain` guards an `emit explainRequested(current_)` with `if (!offTable_)`, and the clear case wraps its `emit clearRequested(current_)` in a block. In `ReportAccessibleCell::text`, the `Description` case is preceded by a comment and has a long conditional return, and it also stays split. The case that builds a section title in a block is left alone. That is the behaviour I want, because joining those would hurt readability. A `case X: break;` with nothing else, as in `FillName` and `GridRoleName`, collapses cleanly. The fall-through returns after the switch stay where they are.

Nothing semantic changes. Every label keeps its target, every `return` stays in place, and no case gains or loses fall-through. A test does not need new behaviour to pin down. The existing key-handling and accessibility tests should pass untouched, confirming that arrow, home/end-style and open keys still land on the same cells. The check worth adding is in tooling: the format check in CI should run with the new option, so that later edits keep this layout instead of reintroducing the split form.